The linear-space probe module exercises the engines without ever installing a vector backend. The new strip-based direction fill in the linear CIGAR path, which runs only where the CPU has the vector kernels, therefore never runs under the probe's tests. The probe should select the AVX2 kernels when the CPU supports them, matching what the main module does.

Today the probe's NB_MODULE block only registers its functions, such as nw_linear_cigar and ops. It never installs a backend. The linear CIGAR workspace can now fill a box's directions from the affine strip kernel, nw_affine_strip_trace_*, with open equal to extend, for boxes of at least kStripMinRows rows. The kernel's contract says callers test the CPU first, so the strip branch probably depends on an installed backend. Without one, the probe only ever checks the scalar path. The fix is to call install_backend(backend_avx2::descriptor) at module init, as the main module does. I would rather do that than add a separate switch in the probe.

This brings in the avx2_backend.h and bindings/backend.h headers, and the probe's build target probably needs to link the AVX2 backend objects; that needs a look. Tests should check that CIGARs and scores from nw_linear_cigar match the scalar result for boxes above and below the row threshold, and at strip boundaries where len_q is not a multiple of the lane count.